When the server sends an instrument the client's table does not know, the client has fallen out of step with the exchange. Today nothing reacts to that and the session goes on in a broken state. After the user is shown the warning box, the client should drop its stream and exit cleanly.

In InitSession the window sets up its stream callbacks and an OnTerminate that calls QCoreApplication::exit(0). Nothing there responds to a desync, meaning an instrument the server names that the table lacks. I am registering a handler through SetDesyncHandler that releases the stream and then calls Terminate. The handler is probably invoked while a server reply is still being processed, after the box is shown. Tearing down the stream inside that call could destroy objects that are still on the stack. So I queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection and this as the context. That way the release and exit run from the event loop, and a queued call is dropped if the window is already gone.

DoneSession already unhooks the stream because the window's children outlive its members. It also has to clear the desync handler, so that a global registration does not keep a lambda holding a dangling this. I should check that releaseStream tolerates running after unhookStream. A test should confirm that an unknown instrument leads to exactly one release and a clean exit, and that neither happens inside the reply handler.